The SystemShortcuts tests and the X11 key-grab tests each define their own private LogCapture struct for collecting SystemLog lines. The copies have already drifted apart: one has a count helper and deleted copy operations, the other does not. Both also hold the lines through a shared_ptr. The tests should use one shared capture helper from test support, so they all collect log lines the same way and fixes land in one place.

Right now this test file defines its own LogCapture. It keeps the lines in a shared_ptr to a vector, points SystemLog's sink at a lambda that appends to that vector, and resets the sink to empty in the destructor. The key-grab tests have a near copy that also deletes copying and adds count(). Test support already has a LogCapture header with a plain std::vector<std::string> lines member. It also keeps a previous_ sink, so I take it to restore the previous sink rather than clearing it, but I still need to check that. My plan is to delete both local structs, include support/LogCapture.h in each file, and move count() into the shared helper so the key-grab tests keep it.

Since the shared helper holds lines as a value, the assertions in this file change from log.lines-> and *log.lines to log.lines. There are two of them: the empty check in AMissingScriptFailsAndStartsNothing and the exact-vector comparison in AFailingScriptReportsItsOutputAndErrorsTogether. The empty check streams log.lines.front() into the failure message. That is only evaluated when the expectation fails, and then the vector is not empty, so it is fine. If the shared helper restores the previous sink instead of clearing it, nesting or ordering across tests should not change behaviour here. These existing tests already pin the expected log output, and the key-grab tests exercise count(), so no new test is needed.